The basis can only change the design's allocations, expenses, withdrawals, a single surrender penalty or charge, the death benefit and mortality, so many textbook unit-linked examples cannot be run. It needs premiums by year (a single premium among them), fund and cover charges, the management charge rate by year and when it is taken, commission, fund expenses, the credited return by year, an earned rate, death and surrender expenses, a multiple of the fund as death benefit, whose rates the withdrawals are, a maturity guarantee, and surrender penalties or charges that vary by policy year.

Today `read_basis` turns the by-year texts for allocations, expenses and withdrawals into lists. It reads `surrender-penalty` or `surrender-charge` as one decimal into a `SurrenderPenalty` of kind Amount or Rate, refuses both together, copies the death benefit form and reads the mortality. `surrender_value` takes only the penalty and the fund, so a penalty is the same in every year. `boxes_replaced` names only the expense boxes among the items a basis can override. Nothing in the basis can carry the other textbook items, so the projection has no way to hear about them.

The new items fit the pattern the basis already has. Most are lists by policy year with the last entry repeating, which `read_by_year` already reads with an item name for its messages. A few are single numbers that may be absent, and for those I want a small `read_optional` that gives none for empty text and otherwise defers to `read_decimal`. The two choices, `amc_taken` and `withdrawals_of`, plus the `cover_charge_discounted` flag, arrive already parsed in `BasisTexts`, so they are copied straight across. Premiums, the management charge and the unit return take the place of design boxes when given, so `boxes_replaced` has to report Premiums, Amc and UnitI when those lists are non-empty.

For surrender penalties that vary by year, I could add new kinds or a separate schedule next to the penalty. But the kind only says whether the number is an amount or a rate, and that is independent of whether it varies. So I keep the kind, give `SurrenderPenalty` a `by_year` list, and add `in_year`, which returns the year's repeating entry and falls back to `value` when the list is empty. `repeating_entry` already gives the optional lookup, and a tiny `entry_or` wraps the fallback. `surrender_value` then needs the year, and both the Amount and Rate branches use `in_year(year)`. Every caller of `surrender_value` still needs a look to pass the policy year.

The conflict check has to count the by-year forms too. Otherwise a penalty schedule together with a flat charge would slip through and the second one would silently win. I'll build an "amount" flag from either penalty text and a "rate" flag from either charge text, and throw the existing `BasisError` when both are set. One helper, `surrender_penalty_of`, fills kind, value and list for whichever side is present. If both the single text and the list are given on one side, it reads both, and `in_year` prefers the list.

A negative maturity guarantee makes no sense, so I'll reject it with a `BasisError` whose message is "maturity-guarantee: <trimmed text> is below 0". Zero stays allowed because the check is strictly below 0. `Basis::is_design` probably has to cover the new members so that a basis using only the new items is not taken for the design. The basis struct is where that lives, and it needs checking. The policy-file reader and writer need the new keys as well, and that work sits on the file side.

Tests should pin down several things. A penalty by year together with a charge gives the "cannot both be given" error. A negative guarantee gives the exact below-0 message. A bad entry in a new list reports its item and position. Unknown `amc-taken` and `withdrawals-of` values are refused. Every new item survives a save and reopen in both decimal-separator locales. `in_year` should return `value` with an empty list and repeat the last entry past the end of the list.